The "Datei" menu has no way to read in a scan. Users want a "Scan einlesen..." entry after "Drucken..." and before the separator above "Beenden". It should behave like the export entries, including while a record is being edited.

The Program struct holds the state of the whole application. Each menu feature that needs lasting state has its own member: editMenu, exportMenu, overview and pictures, each a unique_ptr, with comments on overview and pictures saying what each one owns. A scan entry needs the same kind of owner, so I add a scanMenu member of type ScanMenu after exportMenu. I include its header next to the ExportMenu include. I put it before the undo history on purpose, because the comment there says the history must come last, since its steps hold records of the collection. Storing the scan state in some loose place instead would break the pattern every other menu follows.

Other code has to change too. The menu text constant goes into the "Datei" texts. App's constructor calls a setup for the scan entry after setUpExport. editRecord refreshes the scan menu wherever it refreshes the export menu, at the start and end of editing, probably so the entry is disabled while editing. The existing file-menu test should now expect "Scan einlesen..." after "Drucken..." and before the separator. It would also be worth a test that checks whether the entry is enabled while editing.